Extraction is tied too closely to how the archive is walked. Writing a member also moves the archive position past that member's data. This happens even when the file could not be created or its sparse map is bad. Contiguous-file members are reported as an unhandled type instead of being extracted like ordinary files. The unhandled-type message prints a number even when the writer stored a letter as the type. Members should be written only from the data actually read, with the walk left to the archive reader. Contiguous files should come out as regular files, and unknown types should be named as stored.

Today `output_regular_file` owns a piece of the archive walk. It keeps a `blocks` count, subtracts what `read_data_map` takes, and calls `pass_blocks` when a sparse map does not fit. Regular files go through `copy_blocks` with the block count, so padding is consumed here. Sparse files go through `copy_pieces`, which afterwards seeks the archive to `data_start + kBlockSize * blocks`. `output_member` also passes over data for other members when a size record or a dumpdir says they have some. Because of all this, member output has to know block boundaries. It also reads an uncreatable file's data just to stay aligned. The new archive reader is meant to own that position and pass over whatever the output did not read. So I take every archive seek out of this file, and `pass_blocks` goes away.

With the archive side gone, I can give regular files the same path as sparse ones. `whole_data` builds a one-piece map of the member's size, or no pieces for an empty file. `copy_pieces` then only places pieces in the output and ends the file at the real size, which covers a trailing hole too. It no longer needs the block count or the data start. I only call `set_position` on the output when the position differs from the target. For a plain file that copies straight through, that probably avoids needless seeks. On a short copy it returns at once with `piece.offset + copied`, and the file ends there.

The copy now runs only when the output opened. If it did not, nothing is read, and the reader skips the data. The "Bad sparse map" path likewise just reports and returns. A failed close now sets `written` to -1 rather than 0. An empty file with a failed close still gets "Cannot create this file". For a non-empty file, -1 is below `size`, and I clamp it to 0 in the "Incomplete file" line, so that message reads as before. `mark_sparse` is applied only for sparse members and only on an opened file.

`output_member` now asks `is_regular_file`, which counts contiguous files as regular and excludes the continuation flag. Without that exclusion a continuation member would probably be written as a whole file from a fragment. Everything else still goes to the directory or unhandled output, with no data passing left here.

For the unhandled message, a digit flag keeps `number_text(member.type)`. Any other flag prints the stored character itself. Printing `member.type` for a letter flag probably shows a value that means nothing to the reader, so the letter is more useful.

Other parts must move with this. The extraction loop needs to use the archive reader and report why the walk ended. The extension code must stop reading and passing blocks itself. Header decoding gains `is_regular_file`, and `read_data_map` must still work against the reader's position; that needs a look.

Tests should pin down a few cases:
- A contiguous member extracts byte for byte.
- A letter-typed unknown member prints that letter after "Unhandled:".
- A file that cannot be created, or has a bad sparse map, is followed by a member that still extracts correctly.
- An empty regular file, and a sparse file ending in a hole, get the right sizes.
- A data copy cut short reports the bytes written and leaves the file that long.